The two drawing paths for tiled GL textures, the plain blit and the transformed blit, each contain their own copy of the loop that walks the texture pieces covering a source rectangle. The copies track rows, widths and destination offsets separately, so any fix to the tiling logic has to be made twice and the two can drift apart. I want the piece walk to live in one place, shared by both, with drawn output unchanged: same pieces, same texture coordinates and same positions, including the centred, clipped and partly off-image cases.

Today `Blt` and `BltTransformed` both clip the source to the image with `ClipToImage`. Then each runs a nested loop over `srcY` and `srcX`. Inside it, `GetTexture` narrows `width` and `height` to the piece holding that point and gives back its u/v range. The walk stops if either size comes back non-positive. The next column comes from `width`, and the next row from the last piece's `height`, which is kept in `rowHeight`. On top of that, each copy keeps a running float destination: `destX`/`destY` in one, `localX`/`localY` in the other. Both start at the part's offset from `src` and grow by each piece's size. Only the body differs: one emits a GL_QUADS directly, the other maps four corners through `Place` and either draws the quad or hands it to `DrawPolyClipped`.

I want to pull the walk into a member template that takes the clipped part and a callable. It gives the callable the piece, its offset within the part, its size and its u1/v1/u2/v2. I prefer a template with a lambda over a `std::function` or a virtual visitor. The callable inlines, there is no allocation per draw, and the lambdas can capture the matrix, clip, colour and packed value by reference. A plain iterator struct would also work, but it would spread the row-height bookkeeping across its methods. A callback keeps that logic in one body.

The offsets change form. They are no longer running float sums. Each piece's offset is computed from integers as `srcX - part.mX` and `srcY - part.mY`. Each caller adds its own origin: `left`/`top` from `x`, `y` and the part-to-src shift in `Blt`, and from the part-to-src shift plus the optional centring shift in `BltTransformed`. The result equals the old accumulation, since `srcX` advances by exactly the widths that `destX` used to add, and `srcY` by the `rowHeight` that `destY` added. It also removes any float drift across many pieces. The early return on a non-positive size still ends the whole walk, not just the piece, because it stays in the shared loop.

Moving the transformed body into the lambda creates a name clash. The clip test declared its own `left` and `top`, which would now shadow the captured piece origin, so I rename them `clipLeft` and `clipTop`. The comparisons stay the same, `>=` and `<=` against all four edges. The inside/outside branch becomes an early `return` from the lambda after the direct quad, with the clipped path after it. `SetGLTextureData(piece)` is still called before either branch. `SetGLColor` and `PackGLColor` stay outside the walk, called once per blit.

The header declaring the texture data class also needs the new member template declared. It is defined and used only in this source file, so defining it here before the two callers is enough and no explicit instantiation is needed. I should check that the header's declaration matches the signature exactly.

Tests should cover an image larger than one texture piece, so the walk crosses both column and row boundaries. They should check that each emitted quad sits exactly where it did before and that adjacent quads share edges with no gaps. They should also cover a source rectangle that hangs off the image, so the part-to-src offset is non-zero, and `BltTransformed` with `center` set and a matrix that is not the identity. Finally, they should cover a clip rectangle that holds some pieces fully and cuts others, so both the direct quad branch and the `DrawPolyClipped` branch run within one call.